The full-screen form's message handler refers to the Windows message a child window gets when its monitor's scale changes. Some SDK or target-version setups do not declare that message, so the file fails to compile there. It should build anyway and still react to scale changes.

Today `TFullScrinForm::OnMessage` handles two messages in one case. `WM_DPICHANGED` and `WM_DPICHANGED_AFTERPARENT` both call `OnScaleChanged` if it is set, set `result` to 0 and return true. `WM_DPICHANGED_AFTERPARENT` only exists in the headers when they target Windows 10 1703 or later. With an older SDK, or a lower `_WIN32_WINNT`, the case label is undeclared and the file does not compile.

I could raise the target version for the whole project. That changes which APIs every other file sees, which is too much for one message. An `#ifndef` guard that defines the macro would also work. I prefer a typed `constexpr UINT` in the anonymous namespace, next to `kBottomAgainTimer`, with a comment naming the message and the Windows version it needs. Its value, 0x02E3, must match the SDK's definition exactly. On systems too old to send the message, the case never fires, which is harmless. The `WM_DPICHANGED` path is untouched.

A test could send 0x02E3 to the form and check two things: that `OnScaleChanged` runs, and that the message is reported as handled with a result of 0.